The JPEG bounds header has become a catch-all. Besides the limits and header shape, it declares the low-level walk over a file's markers. The decoder also sets up its own libjpeg error handling inline. Each piece should live on its own so other decoding code can reuse it. Behaviour and the Swedish refusals must stay the same.

Today this header declares the decode bounds, the Header that libjpeg fills in, and the wording of refusals. It also declares frameMarker(std::FILE*), which walks the markers from the file's start and returns the first 0xC0–0xCF frame marker, or 0 when none comes before the first scan. The decoder builds its own jpeg_error_mgr with jumpBack and silent, and keeps a jmp_buf in its Session. Marker reading is file I/O, not a bound, and the error plumbing is something any libjpeg user needs. So I move the marker walk into its own marker header and the error manager into an errors header with an Errors struct holding the manager and the jump target.

noteFrameKind stays here because it writes into Header. Its comment now points to where the marker comes from. It must still cope with 0 when no frame marker was found. The decoder's watch callback now jumps through errors.failed, and noteRefusedKind reads msg_code and msg_parm from errors.manager. The includes in the other users probably move to the renamed header, and each one needs a check. Tests should show that frame kinds and refused precisions are still noted, and that cancellation and the scan-limit refusal still unwind cleanly.